Session and studio commands currently take layout, codec and scene as plain strings. Each handler then parses and validates them separately. The typed layout value should be used at the command boundary instead, so validation and error wording stay the same everywhere. Today they can drift apart, which leads to inconsistent rejections.

Right now set_session_layout takes a std::string and calls capture::parse_layout on it. It then stores the raw string as the project's layout and as a LayoutChange. set_capture wraps its string in capture::LayoutText before checking kind(), and it wraps the codec in capture::CodecText before checking is_canonical(). The same idea is written out twice, with slightly different shapes. I want the command table to decode straight into capture::LayoutText, capture::CodecText and capture::SceneText. Handlers would then only ask kind() or is_canonical() and use text() when they persist. I am not validating at decode time. Keeping the checks in the handlers leaves the "unknown layout: " and "unknown codec: " messages where they are, quoted input included.

The header needs to include corv/capture/layout.hpp. Several places must change together: the registrations for set_session_layout, set_capture, set_program and switch_scene; CaptureChange; and the declarations of set_program and switch_scene. I still need to check that Arg and OptArg can decode these types from JSON. Tests should cover three things. An unknown layout is still rejected with the same message. A valid layout still writes its text into layout and layout_changes. A non-canonical codec is still refused.